The fuzz target currently writes every input to a scratch file, loads it from disk the way the viewer does, renders every page and runs a section insertion. Each input therefore pays for file I/O and a full load. That slows the fuzzer. It also leaves the in-memory parsing path (classification and rendering straight from bytes) without direct coverage. I want every input classified and rendered from memory, the same way the viewer shows a loaded file. The disk load and section insertion should run on only a deterministic subset of inputs, so that any finding still reproduces from the input alone.

Right now LLVMFuzzerTestOneInput writes the input to ScratchDir()/input.exe and loads it with CPeFile::Load. It then does the rendering, RVA translation and section insertion, and unlinks the file. Every iteration hits the filesystem. That is the slow part, and the parser's in-memory entry points only ever get reached through the loader. I'll move the existing body into a LoadAndInsert helper inside the anonymous namespace. Its early exit on a failed WriteFile becomes a plain return. I'll add a RenderFromMemory helper that classifies the bytes with CPeFile::Classify, attaches them to a CPeParser and calls RenderEverything.

Classification may read past the end of the file up to the end of the page, the way a mapping allows. So I copy the input into a vector rounded up to a whole page (4096) of zeros and classify over that padded length. Attach gets the real size, so rendering only sees the file's own bytes. An empty input would give a zero-length buffer, so I treat size zero as PE_LOAD_FAILED without calling Classify. I still attach and render in that case, which exercises the failure display. Classify and Attach probably already exist with these signatures, but I should check how Attach handles a failed kind.

To pick which inputs go through the disk, I considered a counter or random choice, but either would make a crash depend on run history. Instead I mix the size with up to the first 64 bytes into a byte and take one input in eight when that byte's value is divisible by 8. The file header comment needs updating to match. A reproduction run on a saved crash input should take the same path every time. I can check that by running the same input twice and confirming it reaches LoadAndInsert both times or neither.